When a new game starts, graphics state from the previous session stays behind: layers, effects and named planes are not cleared along with the other game state. A fresh game should begin with clean graphics, the way variables and switches already do.

This file registers the picture and frame instructions and includes the graphics state headers, but nothing in it responds to a game reset. The reset clears switches and variables. Layers, running effects and plane names survive it, so a new game can inherit stale pictures or plane lookups. There is a hooks mechanism with Hook::kGameReset, and graphics::ResetGraphicsForNewGame already does the clearing. What is missing is the wiring. I'd rather not call into graphics directly from ResetGame. Registering from this file, through a static registrar object, keeps the dependency pointing from graphics instructions to the script hooks, which matches how InstructionRegistrar is already used here.

I should check whether the hook runs before or after ResetGame takes the frame lock. ResetGraphicsForNewGame probably needs to be safe against a composition in progress. A test should start a game, create a layer, effect and named plane, trigger the reset, and confirm all three are gone.